In the main window's object-kind pickers, clicking an item's checkbox does nothing visible: the tick flips and then immediately flips back. Clicking the item's text ticks it correctly. Users expect a click on either the box or the text to toggle the item exactly once. The picker should behave that way, and a regression test should cover both kinds of click.

Each picker list created in createPickersAndFindRow connects itemClicked to a lambda that unconditionally inverts the item's check state. That is right for a click on the text, because the list itself does nothing there. A click on the check indicator is different: the list's own handling has already toggled the item by the time itemClicked arrives, so the lambda toggles it back and the net effect is nothing. I can't tell from itemClicked alone whether the click landed on the box. I don't want to repeat the style's hit-testing geometry in production code. Instead I record the item's check state on itemPressed in a shared_ptr captured by both lambdas. In the itemClicked handler I flip the state only if it still equals the pressed value, meaning the list didn't toggle it itself. The shared state is per list because it is made inside the lambda that builds each list. The <memory> include is needed for this.

The test in the main window frame fixture locates the indicator rect through the style's SE_ItemViewItemCheckIndicator. It clicks the centre of that rect and expects item(1) to be Checked. It then clicks near the right edge of the row, which is the text area, and expects Unchecked. This pins down that each kind of click toggles the item exactly once.